Today the live board server only pushes the match state out to watching pages. Nothing lets a phone at the table send an entry back to the program. We want a phone to pair once by opening the address with a code that the window shows. After that the phone opens a keypad page whose entries reach the program. The program answers each entry, and the program's current mode is pushed to the keypads. Only a paired browser, on a page of this server, may send. Each keypad and each address is held to a budget of entries over a time window.

Right now `TLiveServer` answers plain requests through `Answer(method, path)`. That method is const and looks only at the method and the path. A WebSocket upgrade to `LivePushPath` goes to `HandOver(socket)`, and the socket joins `pages_`, which are pinged and dropped under `limits_`. Neither the cookie nor the peer ever reaches the answer. That is the gap: a keypad's answer depends on who is asking.

So I add `AnswerRequest`, which is not const and takes the keypad cookie's value and the peer address along with the method and path. The request parser extracts the cookie value from the Cookie header. `AnswerRequest` sends "/k/CODE" to `PairingAnswer`, which returns a 303 to the pad page with a Set-Cookie carrying a fresh token, or a 403 page when the code cannot be used. `Paired(token)` decides what the pad's paired status says. `HandOver` also takes the token, so a socket opened on the keypad path is tied to its keypad. The header comment keeps the rule in plain words: that path needs a paired browser's cookie and an Origin from a page of this server.

The threading needs care. In the program the server lives on its own thread, and most calls into it are queued, such as the handler, `AnswerKeypad` and `PublishKeypadMode`. But the window needs a code back synchronously to build the address it shows, and it also reads the count. Queuing those would mean waiting for a reply, so instead I guard `pairing_` with a mutable `std::mutex`. `NewKeypadCode`, `KeypadCount` and `ForgetKeypads` can then run from the window's thread, and the rest stays on the server's. The handler, mode text and budgets are touched only on the server thread and need no lock.

For the budget I keep timestamps per token and per address, in `entriesByToken_` and `entriesByAddress_`. `WithinBudget(times, most)` drops the stamps older than `KeypadWindowMs` and checks the count against the limit. Both checks apply, so one phone cannot use up its address's share, and one address cannot switch tokens to get around the limit. These maps only grow with keys, so it probably needs a look whether entries for forgotten keypads or idle addresses should be cleared. `KeypadSent` parses and checks a message before the handler hears of it, and `Reply` sends the program's answer back by id.

The tests should pin down several things. A code must match however its letters are cased. A used or unknown code gives a 403 whose text says the code cannot be used. The pairing redirect has exactly the expected cookie attributes, with a token of 64 hex digits. The cookie is still found among other cookies. HEAD on the pairing path is not found, and an upgrade on the keypad path without the cookie is refused with 403. The count becomes one after pairing. Entries beyond `KeypadEntriesPerWindow` never reach the handler.